The Canvas that every test and the picture tool draw into can only be read as a raw SDL surface, and error and text helpers sit under platform/. Code that only needs pixels or error types is tied to SDL this way. I want the canvas to be readable without SDL, with error and text helpers outside the platform layer, and all tests still passing.

Right now the opponents test, like the other pixel tests, calls io.Window().Surface() and passes an SDL_Surface* to IsColour. It also includes platform/GameError.h, even though GameError has nothing to do with SDL. I am moving GameError and Text under text/, and FontLookup and Cp932 under system/. Canvas will stop exposing Surface(), and only the SDL-facing code will reach the surface, through a free SurfaceOf in platform/CanvasSurface.h. I could have kept Surface() for tests. That would leave SDL in every pixel check, so instead the Pixels.h helpers (IsColour, CountColour, Snapshot) need overloads or changes that take a const Canvas&. I still need to check those helpers.

In this file that means switching the include to text/GameError.h and passing io.Window() straight to IsColour. The assertion should still find white at (631,215), which checks that the helpers read the same pixels they did through the surface.